The program's own texts are not in the language table. These include the printed record's words and method lines, the record menus and dialogs, the messages that refuse impossible inputs, and the errors about saving and opening records. They sit as hard-coded strings across several files, often in Swedish only, so a Danish user gets Swedish refusals. The record also keeps its own little word list. Every such text should live in one place and have both a Swedish and a Danish form, so the Danish interface is complete and wording is maintained once.

Right now the language table, kTexts, only holds texts that belong to controls of the classic window: captions, cells, spoken texts, private texts and rules. Everything else is a string literal where it is used. The duct tab's input checks pass Swedish literals such as "Flödet får inte vara negativt" and "Steget måste vara större än 0" straight into NotNegative and ShowMessage. The pipe tab does the same with "Innerdiametern får inte vara negativ" and "Densiteten måste vara större än 0". The record module has its own Words struct with kSwedish and kDanish instances, and it covers only seven words. So a Danish user sees Swedish refusals, and the record's vocabulary is maintained apart from every other translation.

The cause is that the table has no kind of row for text that isn't tied to a control. I'll add a Property::Word kind, with a kWord alias next to the others, and put these texts in kTexts as ordinary Assignment rows. They use the same six-column shape with index 0, and the control name serves as a plain key. I could add a second table instead. But the existing consteval lookups, and the check that walks the table against a form, already live here. One table keeps "every text in both languages" true in one place. I do need to see that the form check skips rows of kind Word, or it will complain that "RecordProject" names no control.

For lookup I'll add a consteval Word(name) that returns a pair of Swedish and Danish pointers, the same way Swedish() already works. An unknown name throws during constant evaluation, so a misspelled key fails the build and does not show up as an empty string at runtime. Several words are the same in both languages, such as "Projekt:", "Resultat", "Form", "kv = q / √Δp." and "PDF-filer (*.pdf)". For those I'll leave danish null and let Word fall back to the Swedish text, so nobody has to type them twice. That makes null a deliberate "same as Swedish" and never a missing translation. I need to check that no caller dereferences danish on its own.

The callers pick the language in two different ways. In the form, Say(words) goes by the window's current language. The record module gets a Say(record, words) that goes by record.danish, because a record must stay in the language it was calculated in. Methods that refuse input, like NotNegative, now take the Words pair in place of a literal. I need to check that their signatures accept it and translate late. SearchEndMessage also gains the danishTexts_ argument.

Method lines and messages carry %1, %2 placeholders. The constants come from calc, such as kInsulationRoughnessMm and kPaPerMmWater, written with the screen's decimal separator, so no number is copied into the text. For the same reason the duct form now formats the insulation roughness from calc and no longer hard-codes "0.900". The order of arguments has to match the Danish text as well as the Swedish. In MethodDuctAir, %1 appears twice, which QString::arg handles when the same value is passed once.

Tests should pin down a few things. Word resolves every name the code uses. A row with danish null returns the Swedish text for Danish. A refusal shown with the Danish interface on comes out in Danish. A record made in Danish keeps Danish headings even if the window language changes later. The table's consistency check passes with the Word rows present.